LevelDocument has a separate member function for each kind of cell edit: single cell, fill, a list of cells, paste and clear. Each one repeats the step-building and bounds handling, and the class keeps growing. LevelDocument should offer only one general way to write cells. Each kind of edit should sit on top of it. The view's cut, delete and paste must keep working as before: same step names, and writes only inside the level.

Today LevelView::cut and deleteSelection call m_document.clear with step_names::kCut or kDelete. paste calls m_document.paste(anchor, text, step_names::kPaste). Inside the document, each of these goes through private helpers (cellStep, writeCell, finishCellEdit) to build a CellEdit. I am reducing LevelDocument to a single writeCells that takes CellWrite spans. Clearing and pasting become free builders, clearCells and pasteBlock, in their own headers. That keeps the document responsible for steps, gestures and undo. The builders only turn a range or block text into writes. I considered keeping thin wrappers on the document, but that would leave the member list as wide as before.

In the view I include editing/clear_cells.h and editing/paste_block.h, then switch the three call sites. pasteBlock no longer gets a name here, so it probably defaults to "Paste". That needs a check, because the undo name has to stay the same. The other callers, the random-edit test and the document tests, move to the builders too. A test should pin down that paste stops at a zero byte. It should also check that a character naming no element empties its cell, that cells off the left, top, right or bottom edge are cut off, and that clear touches only cells in the level.